The source reader keeps all of its state in file-level globals: read rate, speed, last and next read times, bytes read, reads without data, the end flag and the file-follow fields. The only way to reach that state is through a set of free getter and setter functions. Tests have to poke it through those setters and reset it between cases, and nothing ties the pacing schedule to a particular reader. I want the reader's state to belong to one object that the read and pacing calls take explicitly. Tests and callers should then be able to build, inspect and drive a reader directly, with no hidden shared state.

Today the pacing code holds `nextRead` in an anonymous namespace and exposes it through `nextreadTimestamp()` and `setNextreadTimestamp()`. `scheduleNextRead(usecUntilDue)` reads the rate through `readRate()`, reads the no-data count through `readsWithoutDataInARow()` and reads the last read through `lastreadTimestamp()`. On the reader side, `lastBytesRead`, `readsWithoutData`, `rate`, `speed`, `atEnd`, `lastRead`, `fileBytesLeft` and the follow fields (`followSeconds`, `following`, `lastGrowth`, `growthCheckDue`, `growthWait`) are all file-scope globals. Because this state is global, every test must restore it, and the tests show the friction: `setReadRate`, `setLastreadTimestamp` and `resetSourceReader()` exist mostly so the tests can reach in.

I move that state into the `SourceReader` struct that `buffer/source_reader.h` declares. The fields the tests use are `rate`, `speed`, `lastRead`, `nextRead`, `bytesRead`, `readsWithoutData` and `atEnd`. The functions then take the reader explicitly: `usecUntilReadDue(const SourceReader&)`, `scheduleNextRead(SourceReader&, int32_t)`, `readSource(SourceReader&)` and `fileReadWanted(const SourceReader&)`. Internal helpers follow the same pattern: `readRequestSize`, `measureReadRate`, `endFileOnError` and `fileTransferLimit`. The pacing file now uses `TimeValue` directly, so it includes `buffer/time_value.h`. I keep the state as plain fields rather than wrapping each one in an accessor. The getters and setters added nothing but indirection, and the struct lets a test set up a case in one assignment.

One alternative is to keep the globals and add a reset function. That would still hide the coupling between the pacing and reading halves. Passing the reader makes explicit that `scheduleNextRead` depends on the same reader's `rate`, `readsWithoutData` and `lastRead`. It also means the client writer, which needs to know whether the source is at its end, receives the reader as a parameter: `writeClient(writer_, reader_)`.

The behaviour must not change. `measureReadRate` still treats a zero or negative elapsed time as 1 and leaves the rate untouched in that case. It still blends `speed` as one tenth of the new sample plus nine tenths of the old. The spacing is still `kReadSpacingDividend / rate` when the rate is positive, clamped to 0 through `kMaxReadSpacingUsec`. When `readsWithoutData > 0`, the spacing is forced to the maximum. `ms1024ToUsec` keeps saturating rather than wrapping. `RepeatedLine failureLines` stays global; `dvrFailuresInARow` leaves the globals too, probably for the reader. Then the five-failures-in-a-row rule is counted per reader, and a test that builds a fresh reader starts from zero. I need to check that `kDvrFailuresBeforeEnd` is still read against the right counter.

Every call site has to change: the main loop, which probably owns a single reader now; the file-follow logic; and the writer. Each test fixture needs a `reader_` member, and the file tests need a `startedReader()` helper in place of `resetSourceReader()`. Whatever initial values the old reset set, such as `fileBytesLeft = -1`, must become the struct's defaults or be set by that helper, or a reader would start as a zero-byte range.

The existing test cases carry over with the same expectations, now driven through `reader_`. They cover several points. `usecUntilReadDue` stays within its bounds and does not move `nextRead`. The schedule cases land on exact times, such as `{100, 19456}` at rate 2500 and `{100, 99328}` after a read without data. The log lines at each `logreadspeed` level stay as before. The rate after a one-second streaming read is twice the sample. A failed read decays rate 300 to 200. A failing DVR still ends the stream after five failures in a row.